Acquiring exclusive access to an empty optical drive fails today with a device-access error. A client cannot hold the drive and wait for a disc, and it never learns when one is inserted. Ejecting has a related problem. After an eject, whether the drive stays held depends on whether a grab happened to exist, not on whether a client holds access. An unheld drive should also be let go fully after an eject. Image-file devices must keep failing as they do now when they cannot be opened.

Right now AcquireExclusiveAccess calls grabDrive and returns DRError::DeviceAccess whenever that fails. For an optical drive with no disc, grabDrive fails, so nothing can hold an empty drive. poll also returns early when there is no m_grab, so even a held drive could never notice a disc going in. EjectMedia decides wasHeld from m_grab, which mixes up "we have a grab" with "a client holds access". It then tries to re-grab the drive just after the eject. That re-grab will usually fail on the now-empty tray.

I'll split the failure path in AcquireExclusiveAccess by m_isImage. An image that cannot be grabbed is a real error, so it keeps returning DeviceAccess. An optical drive counts as held anyway: it publishes an empty MediaSnapshot, starts m_pollTimer, and bumps m_grants. poll then retries grabDrive while m_grants > 0, the device is not an image, and no grab exists. On success it publishes reassess(), non-forced, so clients only see a change. I'm putting the retry in the existing poll timer rather than adding a separate watcher, because holding already starts that timer.

EjectMedia should take wasHeld from m_grants > 0. If the drive is held, it drops the grab and publishes an empty snapshot, and the poll re-grabs it later. If it is not held, it also resets m_lock so nothing lingers. I still need to check that m_lock is the right thing to drop there, and that ReleaseExclusiveAccess copes with m_grants > 0 while m_grab is null.

Tests should cover four things. Acquiring access on an empty drive succeeds and publishes an empty snapshot. Inserting a disc is noticed by the poll. Acquiring access on an unopenable image still returns DeviceAccess. Ejecting a held drive leaves it held, while ejecting an unheld drive releases everything.